When a device pixel ratio is rejected, the error reads oddly: both numbers are printed with six fixed decimals, so 1.1 shows as "1.100000", and a tiny positive ratio can look like "0.000000", as if zero had been passed. The message should print the values compactly and faithfully. Separately, the rule that treats a device position a hair below a whole pixel as on that pixel is private to the grid code, but other code that works out device positions probably needs the same rule. Both should come out identically everywhere.

In `checked`, the ratio error is built with `std::to_string`, which formats doubles like `%f`. That gives six fixed decimals and loses small values: a ratio just above zero prints as zero, which contradicts the "outside (0, …]" wording. I switch to `snprintf` with `%g`. It gives the short form for ordinary ratios, scientific notation for extreme ones, and "nan" or "inf" where those reach the check (the comparisons fail for NaN, so NaN does reach the throw). The two `%g` fields and the fixed text fit easily in a 96-byte buffer, and `snprintf` truncates rather than overflows in any case. This needs `<cstdio>`.

The other need is the rounding helper. Right now `wholePixel` sits in the anonymous namespace, and only `DeviceGrid::at` uses it. Anything else that turns logical positions into whole device pixels would have to copy both the `floor` and the tolerance, and then the results could drift apart. So I move the function out of the anonymous namespace as `wholeDevicePixel` and declare it in the header next to `DeviceGrid`, and its explanatory comment goes with it. `kGridTolerance` stays private, so the tolerance value still has a single owner. `DeviceGrid::at` calls the new name and behaves exactly as before. Other places that floor device positions themselves probably should switch to it, and I still need to look for those.

Tests should pin down the rounding: a value a hair below an integer maps to that integer, an exact integer maps to itself, and a value halfway between maps down. They should also check the offsets `DeviceGrid::at` gives at a ratio like 1.1. For the message, a test should check that a ratio such as 5 or 1e-9 appears in compact form and that NaN is rejected with the ratio message.